In a long-term run, the event water balance loses water that moves between events. Sacramento outflow that no channel step took, along with infiltration, evaporation and drainage occurring between events, falls outside any event's books. Each event's balance should close, with that inter-event water booked in the later event.

Right now sacramento_start_event does two jobs. It marks the infiltration, base-flow and evaporation totals, and it sets channels_ran so that the water in transit counts in the event's starting storage. Its caller then reads the starting storage. Because the marks are taken at the event's start, anything Sacramento does between events is counted in no event. When channels do not run, step_sacramento simply zeroes in_transit, so that volume leaves the basin without being booked anywhere.

I'll split the header's interface. A new sacramento_open_event_books marks the three totals. Per the new event-level comment, it is called when the previous event closes, or at its own start for the first event. sacramento_start_event keeps only the channels_ran handoff. Moving the mark alone would be simpler, but channels_ran must still flip at the real start, because the event's channels take what is on its way. The unrouted in_transit has to be booked as outlet discharge, in both discharge_volume_sum and discharge_volume_run. The drains and the direct-evaporation reset need the same kind of split. A test should run two events with a gap between them and check that each balance closes and that the gap's outflow appears in the second event.